On the migration options page, "Datos" writes the rows of every ticked table, and "Consultas como vistas" turns every saved query that qualifies into a view. There is no way to leave out the rows of a large or private table, or to skip a query the user does not want as a view. Users want to choose both per table and per query. The choice should persist while the same database stays loaded and reset when another database is opened.

Today the Form1 header holds only the checkboxes for the migration page. It has CHKDatos and CHKVistas, with nothing that narrows them. The run parameters carry the ticked tables in List1 and the options, so each option applies to everything. I want a button beside each option that is enabled only while that option is ticked, CMDFilas and CMDVistas, each with its own click slot. I also want two std::set<std::string> members, sinFilas_ and sinVista_, holding what the user left out by upper-cased name. I am storing exclusions rather than inclusions so that a newly ticked table or a new query is in by default. They sit just before propuestos_ and baseCargada_, and get cleared when CargoTablas loads a different base, the same way the ticked tables already behave.

That needs <set> and <string> in the header. The buttons are built and placed on page 3, and ParametrosDeLaCorrida passes the sets on, filtering sinFilas_ to the ticked tables and only when Datos is on. The views checklist needs VistasPosibles to show why a query cannot be a view. Tests should check that rows are skipped for an excluded table, that an excluded query produces no view, and that the sets are reset when a different base is loaded.